The recording text fake in the tests cannot measure strings, and it copies exactly the length it is given. The battle HUD now right-aligns its HP, SP and stock numbers by their measured width. Tests need the fake to report widths and heights they can control, including a failed measurement. It also has to cope with a length that runs past the end of the text.

The fake's draw override currently builds the recorded string as std::u16string(text, length). It trusts the length completely. Some callers probably pass a whole-text length, such as a buffer size, that reaches past the terminating zero. The copy would then pick up the zero and whatever follows it, and comparisons like drawn.text == u"999" would fail. I'll add a shared Length helper that stops at the given length or at the first zero, whichever comes first. Both drawing and measuring will use it.

For measuring, GetStringWidth returns glyphWidth times the counted characters, and GetStringHeight returns glyphHeight. Both return -1 when failMeasure is set, so the error path can be driven. The width and height default to 0 and failMeasure to false, which keeps existing tests unchanged. Tests should set glyphWidth and check right-aligned x positions: three-digit and five-digit columns, the moved slashes, and stock colours. They should also check that a failed measurement is handled.